The document line grid works only for the trade documents. It assumes their fixed column set: 编号, 品名规格, 颜色, 单位, 数量, 单价, 金额, 备注 and the hidden goods id. The requisition and the stocktakes need different columns: the goods' 规格, the book stock, the counted quantity and the computed difference. Today those forms cannot be shown or edited correctly in the grid.

The grid should follow whatever line columns the document kind declares. Widths, the hidden goods id, Enter navigation, goods look-up and the pick button should all work on the right columns for every kind.

Today TLineGrid treats the model's Column enum as the column layout itself. The constructor sets widths from a nine-entry array indexed by column and loops up to M::ColumnCount. It hides column M::GID directly. enterKey compares col against M::GNo and M::GName, skips M::GMoney by number, and wraps back to M::GNo. focusCell bounds-checks against ColumnCount. editorTextEdited and cellPressed compare raw column indices against GNo and GName. All of that is only right because, for the trade documents, field and column coincide.

The model now lets a kind declare its own line columns. The enum becomes Field, with GSpec, OldStock, InvCount and InvMoney added and FieldCount at the end. The model maps in both directions: col(field) gives the column showing a field, or -1 when the kind shows none, and fieldAt(col) gives the field in a column. The grid has to stop assuming identity and go through these two maps everywhere.

I could instead ask each kind for its widths, or store a width in LineColumn. But widths describe the field, not the kind: 编号 is as wide in a stocktake as in a sale. So I keep one width table indexed by field, extend it to thirteen entries, and static_assert that its size equals M::FieldCount. Then adding a field later without a width fails to compile. The loop runs to model->columnCount() and looks up widths[model->fieldAt(c)].

Enter navigation needs care. The old rule skipped GMoney because it was computed. Now 盘盈/盘亏 and 盘点金额 are computed too, so I use isComputedColumn(next) rather than naming a field. The loop's upper bound is still the GID column, now m_model->col(M::GID). Wrapping goes to m_model->col(M::GNo). For every kind I expect GNo and GID to be present. If a kind omitted GID, col would return -1, and `next < gid` would then never allow a step forward, so every Enter would wrap to the next row. setColumnHidden(-1) would also need a look. I'll assume all kinds carry GID and check the kind definitions. m_rules.enterWrapColumn stays a column number, which still fits because the kinds describe grid numbers.

In focusCell the bound becomes m_model->columnCount(). Appending a row with Ctrl+A and the Up key's empty-row removal now focus col(GNo). editorTextEdited decides whether to emit goodsTextEdited by field, but still emits the raw column, which listeners presumably expect. cellPressed shows the pick button only on the GNo column. m_rules.clearingColumns remains indexed by column, so the kind descriptions must give those positions in grid order. Callers elsewhere that used the static columnOfField, isNumberColumn or numberLabel need moving to the instance methods; the compiler will point them out.

Tests should cover two layouts. For a trade kind, behaviour must be unchanged: GID is hidden, Enter skips 金额 and wraps after the last editable column, and typing in 编号 emits goodsTextEdited. For a stocktake kind: the widths match its fields, Enter skips the computed difference columns, the pick button appears only in the 编号 column wherever it sits, and Ctrl+A focuses 编号 in the new row.